Printing a sheet cannot paint just the lines that belong to one page. The renderer only paints a window's worth of lines from the scroll position down to the client height. A printed page needs exactly its own lines drawn. The tab stops set by earlier tab lines must still be right, as they would be if the window were scrolled to that page.

Today Paint holds two lambdas, prepare and decode, that pick the pane or sheet variant of line preparation and tab-line decoding. Paint skips lines above vpos minus the line spacing while still decoding their tab lines. It then paints each line until the baseline passes clientHeight plus the line spacing. That cut-off depends on the window height, so the printer cannot ask for a fixed span of lines such as first up to end. If I simply called Paint with a fake height, the page would pick up stray lines on either side. I will lift the lambdas into private members Prepare and DecodeTabs. I will also move the per-line switch, together with its try/catch and its Problem reports, into PaintLine, so that Paint and a new PaintRange share the same code.

PaintRange resets tabs_ to layout_.tabsAfter and sets the text background. It limits end to the smaller of the lines' count and the baselines' count. It decodes every tab line before first, then paints first through end minus one, each at its baseline minus vpos. Edge cases: an empty range, and first at or beyond the clamped end, both paint nothing. A test should print a page that starts after a tab line and check that the stops match.